Reading a project document whose data file carries a huge sequence number makes the reader try to allocate slots up to that number, which can mean gigabytes. Such a file should be refused as an invalid sequence, the same way a zero sequence already is.

CExtension::AddFile takes a file's m_nSequence, refuses it only when it is below 1 or its slot is already taken, and otherwise stores the file in slot sequence - 1. It grows the array with null slots to reach that slot. A corrupt document with a sequence like 2000000000 therefore makes it reserve billions of slots before anything else can object. A fuzz target that feeds arbitrary bytes in as a document would trip on exactly this. I cap the sequence at a fixed maximum, kMaxSequence at 100000, and treat anything above it like a sequence below 1. AddFile returns -1 and the file stays with the caller. I do not switch to a sparse container, because the dense slot layout and the removal logic probably depend on it.

The header comment on AddFile needs to state the new bound. In the reader tests I add a case with sequence 2000000000. It should check that Read returns 0 and reports "Invalid file sequence in line:huge", matching the existing zero case.